The character-sheet build tests cover the shadowless and shadowed layouts in two separate tests that check different things. The shadowless test needs its own helper to cut cells out of the sheet into a scratch image, and it uses plain style bits. The shadowed test compares the whole sheet but never checks the reported cell measure or the sheet height. I want a single test that builds the sheet with shadows off and then on, using the same colours and italic-underline style. For both builds it should check the cell size rule, the recorded measure, the image height and every pixel of the sheet.

At the moment `DefaultCellsAreTheAtSignPlusFourAndHoldOneCodeEach` builds the sheet with `BuildCharacterSheet(false, 1, "A")`. It checks that the returned size is 4 plus the larger of the '@' extents, that `rendererSettings.cellMeasure` matches and that the sheet image is `10 * n` tall. It then walks codes 32 to 126, using `CellOf` to copy each n by n cell into image 7 and comparing it with a single character drawn at (4, 0). It also checks that the five cells in row 9 after '~' are empty. That per-cell comparison only holds because, as its own comment says, an upright 8-point face never leaves its cell. `ShadowCopiesFillTheOffsetBlockAndCrossIntoNeighbouringCells` already does the stronger thing: it draws the whole expected sheet and compares all the bytes. It skips the measure and height checks, though.

The two tests describe one layout rule, and each is missing part of it. Keeping both means keeping `CellOf` and its scratch image slot. It also means the shadowless path is never run with italic and underline, which are the styles most likely to push ink past a cell boundary. A whole-sheet comparison does not depend on any face staying inside its cell, so it is the better base for both cases.

I will merge the two into `EveryCodeIsDrawnInItsCellWithItsShadowBlock` and loop over `shadowOn` in {false, true}. The text colour, background colour, shadow colour, shadow size 12 and `FontItalic | FontUnderline` are set once. Inside the loop, the shadow offsets are 5 and -3 when shadows are on and 0 otherwise, and the copy count is 4 or 1. The expected size becomes 4 plus the maximum of the '@' width, the '@' height and a shadow term. That term is `max(system.width, system.height) + 5 + 4` when shadows are on and 0 when they are off, which reduces to the old shadowless rule. Both iterations assert `cellMeasure` and the image height and compare the full pixel buffer against the one built by `Drawn`. The shadowless check on the empty cells after '~' is probably covered by the full comparison, assuming `Drawn` starts from the background colour; I should confirm that. With `CellOf` unused, I can delete it.

In the expected drawing, the shadow loop is guarded by `shadowOn && i <= 4`, so no shadow copies are painted when shadows are off. `SetDrawFont(shadow)` is still called, but nothing is drawn with it. Both fonts are made in every iteration with the same handle numbers, 20 and 21. I should check that `MakeFont` replaces an existing handle cleanly rather than failing or leaking. The sheet is also built twice in one test, so `BuildCharacterSheet` must replace `SheetImage` cleanly. The height assertion on the second pass gives some evidence of that.

One thing is lost: the old test checked that each cell held exactly one code on its own. A whole-sheet comparison would still catch a misplaced glyph, since it would change the bytes, so the cell placement is still covered. The shadow offsets matter too. If the fixture leaves nonzero defaults, the shadowless build could pick them up, so I set them to 0 explicitly.

The test should pin down the size formula for both modes, the recorded measure, the sheet height, and the exact bytes, including shadows that cross into the row above and are clipped only by the image edges. The final equality message includes `shadowOn` so a failure shows which pass broke. The size check uses `ASSERT_EQ` inside the loop, so a wrong size stops the test before the pixel comparison runs on mismatched dimensions.